Compositing a panel blends its layer bitmap over the target pixel by pixel every time. This happens even when that layer is a window-sized picture that exists only to give the panel its size and holds nothing but transparent black. Blending such a layer changes nothing, yet it costs a full pass over a window's worth of pixels. Blends of layers that cannot yet hold anything should return at once. Any bitmap that might have received pixels, by whatever means, must still be blended exactly as today, so the speed-up never drops real content.

Today AlphaBlendImage checks that the layer is 32-bit, clips the area and blends every pixel. It never asks whether the layer could hold anything. Transparent black over anything leaves the target as it was, so a layer that is still all zeros is pure cost. Scanning the layer first to prove it is empty would cost about as much as the blend, so that does not help. Instead I want the bitmap itself to know that nothing can have been written into it since it was made or last cleared. The blend can then return early on that alone.

The risk is a stale true, which would silently drop pixels. So the rule has to be conservative. Every route by which bytes can reach the pixel buffer must end the knowledge. That includes handing out a row through ScanLine, since I cannot tell what the caller does with the pointer. It also includes drawing on the Canvas, being the destination of CopyImageRect, AlphaBlendImage or GrabCanvasRect, and Assign from a bitmap that is not known clear. A less obvious route is widening from pf24bit back to pf32bit. That fills alpha as opaque, so the result is not clear even though nobody wrote a pixel. Only operations that really leave the buffer zeroed may bring the knowledge back: SetSize, and Assign from a bitmap that is itself known clear.

The test should pin down every one of these transitions in one table. Each case starts from a fresh 2×2 bitmap, applies one fill and checks KnownClear, with the case name in the failure message. The source for copies, blends, grabs and assigns needs a real written byte, so that those cases do not pass by accident. The two "written, then…" cases check that the knowledge can return after being lost.